Lines the client sends to the IRC server can come out longer than a server accepts. A server takes at most 512 bytes including CR LF, so a long message or command gets refused or cut by the server, often in the middle of a character. Every line sent should fit within that limit. Any cut should fall between whole characters, whether UTF-8, a double-byte code-page character or ISO-2022-JP. A cut ISO-2022-JP run should still be closed, so other clients show the text correctly.

Today server_send_line copies the caller's text up to its first CR or LF, capped at TEXT_MAX - 2 bytes. It then appends "\n" and only after that runs sjis_to_jis on the whole buffer when sjis_enabled is set. Nothing holds the line to what a server takes, which is 510 bytes before the line end. The JIS conversion adds escape sequences, so the line can also grow after the only length check. I therefore terminate the copy, convert first, and cut last. Then I put the "\n" back at the returned length.

A plain byte truncation is not enough. It can split a UTF-8 sequence or a double-byte character of the system code page. Inside an ISO-2022-JP run after ESC $, it can leave the receiver in two-byte mode. So I add server_line_cut, declared in the header so it can be tested alone. It walks whole units: a 3-byte escape, a JIS pair, a complete UTF-8 sequence, an IsDBCSLeadByte pair, or a single byte. Bytes from 0xC2 to 0xF4 that do not form a full UTF-8 sequence fall back to the DBCS check. While in a JIS run it keeps 3 bytes of room, so a cut run ends with ESC ( B within the limit. An escape too close to the end counts as one byte.

Tests should pin down several cases. A long PRIVMSG is cut to exactly 510 bytes, and a 510-byte line passes untouched. Two- and three-byte UTF-8 characters that straddle the limit are left out whole, while one that fits is kept. JIS runs cut at various limits stay closed. If the limit falls inside the ESC $ B, only the plain text before the run is kept.